On some compilers the exempt-sales counter labels in the Zelka fiscal report come out garbled or empty: "SPRZEDAŻ ZWOLN." loses its Polish letter for both the regular and the invoice (FV) slot rows. These labels must show correctly on every build, because they are printed report text.

The `slotLines` lambda gets narrow string patterns and turns each into a label with `SlotLabel(wxString::FromUTF8(pattern), k)`. That only works if the literal's bytes really are UTF-8. A plain literal is encoded in the compiler's execution character set. Under a non-UTF-8 setting, such as a Windows code page, the "Ż" in "SPRZEDAŻ ZWOLN. %c%c" and "SPRZEDAŻ ZWOLN. %cFV%c" becomes bytes that `FromUTF8` rejects or misreads. The "LICZNIK" and "KWOTA PTU" patterns are pure ASCII, so they are not affected. The simplest fix is to mark the two exempt-sales patterns as `u8` literals, which makes them UTF-8 no matter how the compiler is set up. Changing global compiler flags would depend on each build environment instead.

One catch: under C++20 a `u8` literal has type `const char8_t*`. So I need to check the language standard and the lambda's parameter type to make sure this still compiles and converts correctly. The other `FromUTF8` calls on non-ASCII literals, such as "ŁĄCZNA NALEŻNOŚĆ", probably need the same check. A test should build the counter lines and assert that the exempt-sales labels contain "SPRZEDAŻ ZWOLN." exactly, for both the regular and the FV slots.